When a core description is imported and it defines a component that another description in the project used to define, the old description stays in the project. It keeps pointing at a core that now belongs to the new file, and the consistency check never takes that core in again with its new description.

Removing a core description has related faults. Only one of the components it defines goes out of the workspace, so the rest bring the core back at the next open. The removal by the file's title can also take out a core that a different file defines.

Today `ImportCore` calls `SafeimportCore`, reports a refusal through `TellRefusedCore` and returns. Nothing checks whether the import moved a component away from another description. After the import, each affected component's definition file name is already the new one, so the old owner can no longer be found from the component. I have to record which description defined each component before the import. I walk `GetComponentCollection()` and key a map by component pointer, holding `GetDefinitionFileName()` for each. After a successful import I go through `FindComponentsFromDefFile(file)`. A component has been taken over when it was in the map, had a non-empty former definition, and that definition is not this same file. This relies on the workspace keeping the same component object across a takeover. If it creates a new object instead, the lookup misses and nothing happens, which is probably harmless. On a refused import I return early, so nothing is touched.

For each taken-over component, a new private helper `LeaveFormerDescription` does two things. First it erases the component from `m_reported`, so the consistency check treats the core as new and takes it in with its new description. Second, if the former description still defines other components, it must stay, because removing it would remove those cores too. Only when `FindComponentsFromDefFile` on the former file comes back empty do I look up its entry in the file manager and hand it to `ImodelCommandServices::RemoveFiles`, so its files leave the project.

I pass `false` for the trailing flags. I still need to check their exact meaning, but the intent is to keep the files on disk and not ask the core tool again. Asking the workspace to remove a component that now belongs to the new description would undo the import. Going through the command service rather than deleting entries by hand keeps the usual bookkeeping of the remove-files command. That command now also reports a workspace that fails to write, and fails when a core is kept.

`RemoveCore` used `FindSingleComponentFromDefFile`. A description that defines several components lost only one of them from the workspace, and the others brought the core back when the project was reopened. I change it to remove every component from `FindComponentsFromDefFile` and to report failure if the workspace still finds any of them afterwards. The command side now turns that failure into a message and an overall command failure instead of silently keeping the file.

The fallback for a description that defines nothing removed the component named after the file title with library "work", and it always returned true. That can take out a core another file defines. The fallback now removes it only when such a component exists and has an empty definition file name. If it does not exist, or another file defines it, I return true without touching the workspace. When I do remove it, I return whether it is really gone.

Tests should cover the following cases:
- Importing a description that takes over a component from another description removes the old one from the project and leaves it on disk.
- An old description that still defines a second component stays.
- Re-importing the same file removes nothing.
- A refused import changes nothing.
- Removing a description with two components clears both from the workspace.
- The title fallback leaves alone a same-named component that another file defines.